When two trafficgen runs are started on the same receiving interface, both run and each counts the other's packets, so their results are corrupted. A second run on a busy receiving interface should stop with a clear message before it opens or sends anything.

Right now runTrafficGenerator parses the options, applies settings such as the loss timeout, and then calls generator.initialize() and starts printing the cycle table. Nothing checks whether another trafficgen process is already listening on the same receiving interface. Two concurrent runs therefore share captured traffic and their loss and confidence figures become meaningless. The check has to come after all options are applied, so the interface name is final, and before initialize(), so a refused run leaves no sockets open and has sent nothing.

The interface name is only held inside CTrafficGenerator, so I need a getReceivingInterface() accessor there. The claim logic goes into its own interfaceclaim header rather than into this function. A refusal goes through fail() with a Czech message that names the interface, matching the other errors. The claim must be released when the process exits, including after a crash or an interrupt, or a dead run would block every later one. That release behaviour still needs a look in the claim implementation.

A test should start two runs on one interface and check three things: the second run fails with that message, it transmits nothing, and a later run works once the first has ended.